Printing a plot that is larger than the paper at the current print scale, or that sits partly off the printable area, silently cuts the plot off. The user only finds out from the paper. Before anything is printed, the print command should say so. It should give the plot's size, the printable area's size and the largest print scale at which the plot fits. The user can then print the plot whole at that scale, or print nothing by cancelling. Plots that already fit should print with no question. The print preview should show the same warning so the problem is visible before printing.

Today `RenderOutput` takes the region x1..y2 it is given. It marks the steps in that region with `FunMarkPointinRect` and renders them, and it never compares the drawing with the page. A plot wider or taller than `PrintableRect` at the scale in `Pardata[35]`, or one merely shifted past an edge, is clipped with no word. The check belongs at the top of the printer path, before any marking or drawing. So under `kExportPrinter` I call a confirmation step, `ConfirmPrintFit(first, last, dx, dy)`. It measures what would actually be inked and asks only when the plot does not fit. If the user cancels, I return inside the try block and let `RendererExit` tidy up as it already does.

The tricky part is what the confirmation does to the region. Accepting the offered scale probably rewrites `Pardata[35]` and applies it, which changes `PrintableRect` in world units. So I copy the page before asking. If the caller passed exactly the old printable area (the whole-page case), I replace the region with the new `PrintableRect`. Otherwise the region is a part of the drawing, and it moves by the returned dx, dy along with the plot. The comparison is exact float equality, which is right here because the whole-page caller passes `PrintableRect` itself.

The measuring, fit test and message text live in a separate print-fit unit. That unit saves and restores `gSpec` and `Pardata` around `DrawingExtents`, because measuring unpacks spectrum objects. It has a small slack so that rounding does not trigger the question, and it leaves a margin in the largest scale it offers. The preview dialog reuses the same check against the printable area shifted by the dragged offset, and shows a red label. While touching this file I also replace the duplicated GDI and EPS rectangle code in `FillBackground` with the world-rect fill from the label ground code, keeping the early return for a white background or a non-GDI, non-EPS target.

Tests should print to PDF across Letter and A4, portrait and landscape, at several scales and box sizes. They should rasterise each page and pin down the following: the ink lies wholly on the page after one question; cancelling prints nothing; and a plot that fits prints without being asked.